The check bits appear as bare hex literals in several places. The config-key table in the diagnosis code uses them, and so do the check and slot tables, the command-line option parser, the default mask and the report classifier. Nothing ties 0x100 to "policy" or 0x800 to "event intake" except matching numbers by eye. If one site changes and another does not, the wrong config keys get reported for a check. Every site should refer to each check by one shared name, and the tables should be checkable for consistency.

Right now kKeys in this file pairs raw masks (0x1, 0x4, 0x100, 0x10, 0x20, 0x8, 0x400, 0x800, 0x1000) with the config-key strings shown for a check. The same numbers are written again by hand in the check table, the slot table, ParseCheckOption, parse_serial's policy return and the 0xFFF default mask. They only agree by convention. The slot table is the worst case: 0x40, 0x80 and 0x200 have no check behind them, and nothing says what they are. I'll put named check bits and slot indices in a shared check_ids header and include it everywhere. Keeping a local enum in each file would leave the same drift problem in place.

In this file the values must stay exactly what they are now, so the lookup by bit still finds the same key strings. The change should be purely a renaming here. The order of entries and the strings stay as they are. Elsewhere, the slot table will build its check-less rows from the slot index and get a static_assert against the slot count. The default mask will become a named constant, and the header has to be checked to confirm it still equals 0xFFF. A test should pin each named constant to its old value. It should also confirm that every check bit in the check table has a kKeys entry, and that the command-line letters map to the same bits as before.